When a terminal's reply datagram is longer than the engine's receive size, the engine quietly keeps only the first part and treats it as a full reply. A cut reply can be misread as a valid answer. An oversized reply should instead be dropped and noted in the trace with its real length and its sender. The wait should carry on, so that a request or broadcast still picks up the replies that do fit.

At present, waitForReply calls recvfrom with kDatagramSize and no flags. A longer datagram is silently cut to that size and then goes through the normal matching path. The existing test OddDatagramsAreReadSafely pins this down: it expects 8 entries from the broadcast and says the longest is "cut to 1024 bytes". Plain recvfrom can't tell a datagram that is exactly kDatagramSize long from one that was cut. So I'll pass MSG_TRUNC. On Linux, recvfrom then returns the datagram's real length even when the buffer is smaller. When that length is greater than kDatagramSize, I trace "datagram of N bytes from ADDR is longer than kDatagramSize, dropped" and `continue`. I don't return false, because the datagram has already left the socket, and ending the wait would cut a broadcast short. A reply of exactly kDatagramSize must still be accepted, so the check has to be strictly greater-than.

In the existing test the broadcast count drops from 8 to 7, and its comment needs rewording. I'll also add a test. A scripted peer answers one request with two datagrams built from the same "TALMO DCU 1 100200 " head: one is kDatagramSize + 1 bytes, padded with 'x', and the other is exactly kDatagramSize, padded with 'y'. The test checks that exactly one reply comes back, that it ends in 'y', and that the trace holds the 1025-versus-1024 line with the sender ::ffff:127.0.0.2.